The layer property controls on the command pages barely work. Only the segments spin edit is wired to the selected layer; pen width, antialiasing, Bézier type and the other options, fill, "other" and polygon controls change nothing. The controls are also never enabled or greyed to suit the selected layer's kind or the current tool. With nothing selected, the pen width and pen colour should set the pencil's canvas pen, and the brush colour should be the canvas brush. Every control should edit the selected layer and refresh the preview. Selecting a layer must never change it; a value outside a control's range is only shown clamped.

Today the binder is a thin, generic piece. Bind takes a SpinEdit with a read and a write std::function and stores them in spins_. Load sets the layer and fills each bound spin edit, with loaded_ off meanwhile so nothing is written back. Written applies a change and emits LayerEdited. The window binds exactly one control, segments, and everything else on the pages is inert. The window also calls tools_->SetMode(Select) itself and feeds the selection into Load.

The read/write pair fits only numeric spin edits, and that is the cause. The remaining controls include check boxes, a combo for the Bézier type and colour swatches. Several of them do more than set one field. Pen width and pen colour fall back to the canvas pen when nothing is selected. The Bézier poly check and the layer kind decide which other controls are usable, so enabling and greying has to know the pages and the tool mode. Growing Bind into a family of overloads would still leave those side effects to the window. So I give the binder references to OptionsPage, FillPage, OtherPage, PolygonPage and the ToolController. It wires the controls in BindControls, with named handlers for the non-trivial ones. A single template Edit does the common part: it runs a write on the selected layer, then repaints it and emits LayerEdited. It does nothing without a selection or while loading. Load becomes LoadLayerControls, and UpdateControlStates and ShowCanvasPen join it as slots. SetGreyed, a free helper, gives a spin edit a silver or white background.

There are edge cases to keep straight. Setting a spin edit to a stored value outside its range clamps it and emits a change, and the loaded_ flag must stop that from being written back into the layer. layer_ stays a QPointer, so a deleted layer reads as no selection. The pen width handler probably branches before calling Edit, since without a selection it must still change the canvas pen and report it. LayerEdited's meaning widens to cover that.

Around it, TForm2d builds the ToolController with the project and attaches the fill tool and structure buttons. It constructs the binder with the pages and connects the controller's ControlsToLoad, ControlStatesNeeded and CanvasPenToShow to the new slots. It drops its own SetMode call and the segments Bind. The controller now checks the select tool itself.

Tests should pin a few things down. Loading a layer with an out-of-range value leaves the layer untouched and emits no LayerEdited. Changing each kind of control writes its field and emits LayerEdited. With no selection, the pen width and colour land on the canvas pen. The enabled and greyed states should match each layer kind and tool mode.